The raster queue's check of whether a texel rectangle is fully opaque remembers its answers per exact rectangle. Anything that moves or scrolls asks about a new rectangle on every frame, so the cache misses constantly. Each miss rescans the texels, and the cache fills up and gets wiped wholesale. The opacity check should stay cheap for arbitrary rectangles of a texture that has not changed. It should still be forgotten when the texture changes, goes away, or stops telling the queue.

Today RasterQueue::Opaque keys an unordered_map on the texel pointer plus the exact TexelRect, with a hand-rolled OpaqueKeyHash. On a miss it calls Rasterizer::TexelsOpaque, which ANDs every texel of the rectangle row by row and checks that the alpha byte stays 0xFF. The map is cleared outright once it reaches 4096 entries, because moving content produces a fresh key every frame. So the cache mostly helps static content, and it thrashes exactly where hiding quads are most useful. ForgetOpacity has to scan the whole map with erase_if to drop one texture's entries. Raising the limit or tuning the hash would not fix the root problem: the unit of caching is the rectangle, and it should be the texture.

I plan to cache a per-texture structure, TexelOpacity, in its own header. It is built once from st.texels, tex_width and tex_height, and can answer any rectangle. Probably that means some prefix count of non-opaque texels, so each query takes constant time. The map becomes keyed on the texel pointer alone. ForgetOpacity becomes a single erase, LetGoOfTextures clears the new map, and TexelsOpaque can leave Rasterizer along with its header declaration. Rectangle bounds are inclusive (s0..s1, t0..t1), so TexelOpacity must match that exactly. Tests should compare it against a brute-force scan on random textures and rectangles, including single-texel and full-texture rectangles, rectangles at the edges, and partly transparent texels. They should also check that a changed texture gets a rebuilt result after ForgetOpacity.